If a front end is started with stdin, stdout or stderr closed, the reader child process it spawns can end up with its standard streams wired wrong. One of its pipes may land on descriptor 0, 1 or 2 and then be overwritten or closed while the child sets up its streams. The child should always get the right pipes on its standard streams and keep its status pipe open, whatever descriptors the parent began with.

Right now the child in ReaderProcess::Start dup2s in[0], out[1] and err[1] straight onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It then closes every descriptor from 3 up to 1023 except status[1]. That only works if none of the pipe ends sits in 0 to 2. Suppose the parent ran with stdout closed and pipe() handed out descriptor 1 for err[1]. Then dup2(out[1], 1) wipes it out before it is ever copied to 2. A similar clash can leave status[1] sitting on a standard stream. The fixed 1024 limit also leaves higher descriptors open.

I'll first copy all four ends with F_DUPFD_CLOEXEC to descriptors at 10 or above, so none of them can overlap 0 to 2. Then I dup2 them onto the standard streams; dup2 clears close-on-exec on the target. The moved status copy keeps CLOEXEC. I'll assume, though it needs a look, that the parent watches this pipe reaching EOF on exec, so the flag is what we want. If any dup fails, the child does _exit(127). I'll swap the loop for close_range, spanning 3 to statusFd-1 and statusFd+1 to ~0u, which also catches descriptors above 1023. As a complementary step, the front ends call OpenMissingStandardStreams at startup so the parent never gives out 0 to 2 in the first place. A test should fork with stdout closed and check that a file opened afterwards gets a number above 2.